The game and the editor trust whatever sits in their working folder, and that folder may be shared with others who can write into it. A link left at the fixed temporary name a save used to write through can send the high score or an enemy file elsewhere. A FIFO or device at a data name can stall startup forever. A huge sparse sound gets read in full. A temporary file left by a killed run stays around indefinitely. I want each of these to end cleanly, to touch nothing outside the folder, and to be covered by a test.

Saves currently go through a temporary file named after the target plus ".tmp", then fsync, rename, and a sync of the folder. The crash tests check that exact name. Because the name is fixed and known in advance, anything already sitting there decides where the bytes go. A symlink redirects the write. A folder makes the save fail outright, and the enemy file test currently expects saveBody to return false in that case. Reads open the file and read it. On a FIFO that waits for a writer that never comes. On /dev/zero or a sparse file of a gigabyte it reads more than any real data file could hold.

The save side is being changed so each save gets a temporary name of its own, the target plus something like ".qmx-<pid>-<hex>.tmp", recognised by platform::isTemporaryName. Reads refuse anything that is not a regular file before opening it for data, and readWholeFile takes a maxSize that is checked against the size on disk before any byte is read. Temporaries of our own naming that a dead process left behind, and that are old enough, are cleaned up. Files of the player's that only happen to end in ".tmp" are left alone. I prefer this to keeping the fixed name and unlinking whatever is there first. The fixed name is still predictable, so that approach would only open a race. A name nobody can guess, plus matching only our own pattern when cleaning up, keeps foreign files out of it.

What I need now is a fault-matrix row for each planted thing, running the real programs. A single victim file of nine 0x5A bytes stands in for anything a link could point at. Every row checks three things: no timeout, no signal, and the victim unchanged. Links go at the old temporary names of the high score and of an enemy file. Those runs must play to the end, leave the link as a link, and leave the saved file a regular file, not a symlink. For the high score this takes a script long enough to reach a score that gets saved. I reuse the press, release and SPACE sequence over 615 frames.

A FIFO standing in for the high score or an enemy file should behave like a damaged or missing one: the run plays all its frames and exits 0. A FIFO, /dev/zero or a sparse 1 GiB WAV as a sound, or a FIFO as a picture, is a required resource that can't be used. There the run should stop with exit code 1 and report the name with "ファイルが見つかりません", the same as a missing file. I make the sparse file by writing a valid header and then resize_file to 1<<30, so the size check has to trigger and no read happens. mkfifo needs sys/stat.h.

The stale-temporary row plants "QMX_j.dat.qmx-4194999-0badf00d.tmp", dated an hour back. The pid is above any real one, so that process can't be running. Beside it goes a player's "notes.tmp". After the run the first must be gone and the second must still be there. Each row rewrites the data set and the victim first and removes what it planted afterwards, so the rows stay independent.

Other tests change along with this. The crash tests look for temporaries by pattern, not by the ".tmp" suffix, and check that the fsync just before the rename is on a name of our pattern. The enemy-file test, with a folder at the old ".tmp" name, now expects the save to succeed and the folder to be left where it is.